Some analyses produce a table of rows, but a result window today has no way to show one. It can show captions, fields, choices and a chart, and nothing else. A window for such an analysis should show the rows in a table. Clicking a column's header should sort by that column. A text field should keep only the rows that contain that text in some cell, ignoring case. Double-clicking a row should say which of the analysis's rows was picked, whatever the current sort and filter, so the main window can act on it, for example by opening a file.

ResultWindow gives subclasses building blocks such as choiceField, which creates a widget, registers it with host_ and returns it. There is also a resultShown signal, emitted when a job ends. There is no block for tabular results, so each analysis with rows would have to build its own view. I add two protected helpers in the same style. rowsView takes a callable that returns a shared_ptr to ResultRows, plus a starting sort column. rowsFilter returns a line edit that drives the filtering.

I pass a callable rather than a fixed pointer because the rows are replaced after each run. The model is fed once at construction. On every resultShown it re-reads the rows and resizes the columns. I set resize precision to 0 so that resizing looks only at the rows on screen and stays cheap on long tables. Sorting and filtering live in a dedicated ResultRowsModel, which also maps a view row back to the analysis's row through sourceRow. That is why rowActivated can emit an index into the analysis's rows that survives any sort or filter. Under the ascending or descending direction, the header comment says cells without a number come after numbered ones; the model has to honour that.

rowsFilter connects to rowsModel_. It must be called after rowsView, otherwise the connection fails on a null model, and I document that ordering. Object names derive from analysis_.window() plus ".Rows" or ".Filter" so tests can find the widgets. The view is read-only with whole-row selection. The header needs rowsTable(), the rowActivated signal, and the new openFile on WindowHost, which lets a double-click open a file in the main window. Tests should pin down several things: a sort then a filter still yields the right source row on double-click, non-numeric cells go last in both directions, filtering ignores case, and the table refreshes after a second result.